Under AddressSanitizer or ThreadSanitizer builds, the real-time guard's allocation counting is at odds with the sanitizer's own allocator. We want the test suite to run under those sanitizers while the guard still sees and counts every allocation and free inside a watched scope.

Today the guard defines the C allocation entry points itself in an extern "C" block: malloc, free, posix_memalign and the rest. operator new and delete and every C allocation reach them, and they record counts into `current` while `watching` is set. A sanitizer runtime serves all allocations from its own allocator and defines those symbols itself, so our definitions probably clash with it or bypass it. Either way, an instrumented build cannot use them. The sanitizer runtimes of both gcc and clang expose __sanitizer_install_malloc_and_free_hooks. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I keep the replacements out and install hooks through a namespace-scope initializer that runs at static init.

The malloc hook calls noteAlloc. The free hook counts only while watching and ignores null, matching a free(nullptr) that releases nothing. The extern "C" block still has to open in both branches, because the pthread_mutex_lock interposition after it stays in every build. A test should show that an allocation and a free inside a Scope still show up in counts() under a sanitizer build. Timing limits elsewhere need relaxing for instrumented runs.